The token-signer tests check that refusal messages never repeat the PIN, but the test PIN is "4321". Those digits can turn up by chance in hex hashes or signatures in an error or log, so the check can fail spuriously. Use a PIN that cannot collide this way, and make every test use the shared value.

The test RefusalsNameTheTokenNeverThePin asserts that error text does not contain SoftHsmToken::kPin. Its last case hard-codes "4321", both when writing ";pin-value=4321" into the URI and when searching the message. Because kPin is "4321", made only of hex digits, a message that happens to quote a digest or signature in hex could contain that run. The test would then fail even though nothing leaked. The URI case also keeps its own copy of the PIN, so changing kPin alone would leave it checking a stale literal.

I'll make kPin something outside the hex alphabet, such as "Zq8-pin-Xw", and note why in a comment. Then I'll build the URI suffix from std::string(";pin-value=") + SoftHsmToken::kPin and search the message for kPin, so the test and the fixture cannot drift apart. The test should still require "no private key object matches" and the PIN's absence. The SoftHSM token setup probably initialises the token from kPin, which I still need to check.